The draw sheet shows its results only in its own small boxes. Nothing can put them before the room, and nothing can take them away afterwards. I want F11, or a "発表" command, to open a full-screen view on the second screen when one is present. Its letters should be large, and a screen reader should be able to read it. It should reveal rows with Space and Enter, follow the sheet's draw and any typed names, and close with Escape. I also want results copied with Ctrl+C, when no text is selected, and saved as CSV with Ctrl+S. Both commands should be on the text boxes' context menu.

Today the draw sheet test opens the sheet, checks its names and the "？？？？？" placeholders, and presses Return on the first name box to draw. It then checks each result's colour: red unless the result is "はずれ". The sheet has no way to show the results to the room or to export them. The test therefore has to grow to describe that behaviour: a view opened by key and by menu, a copy, and a save.

For the view, I first check that nothing of it exists before the first F11, which keeps the opening lazy. F11 opens it and makes it the active window. I read each row twice: once as the view draws it (name, result, red or not, whole or cut) and once through the accessibility tree. There, every row must be a list item named name + full-width space + result. The sheet's own draw must show in the view at once. A name typed on the sheet must show there too. Escape must close the view but leave the sheet shown.

The menu is awkward to test. A context menu's exec blocks, so I open it inside the event loop with a zero-time timer. That timer finds the active popup, collects the item texts, closes the menu and triggers the chosen action. I compare only the last three items, "発表", "結果をコピー" and "結果を保存…", because the standard edit commands come first. I try both Shift+F10 on a button and a mouse context-menu event on a result box. On the second opening, with every prize ticked, the view must sit on the second screen if there is one, cover it and be full-screen, with a pixel size of at least 24. Space, Space, Return should each reveal one more row and move focus to it, and the focused widget's accessible name should match that row.

Copying has two cases. With a selection, Ctrl+C must copy just the selection. Without one, it copies a header line plus one tab-separated line per row, and an HTML copy where winners are coloured #ff0000. A long name beginning "=1+2," with embedded quotes covers the hard cells. In text and CSV it must come out quoted, with a leading apostrophe and doubled quotes. In HTML its quotes must be escaped.

For saving, a file dialog cannot run in a test, so the sheet needs a replaceable path prompt. The test checks the suggested path, which should be the current directory plus 抽選結果_ with the date and time. The file must start with a BOM, end lines with CRLF, mark winners ○, and hold what the sheet shows, even a result typed over by hand. Saving onto a directory must warn with the native path and leave the sheet untouched. An empty answer means the user cancelled, so nothing is written and nothing is said.

One existing detail must change. The `box` lambda captures `sheet` by value, but the test now reassigns `sheet` when it reopens the sheet. So it must capture by reference, or it would keep reading boxes of the closed sheet. Escape on the sheet must still leave it absent before it is reopened.